The numerical index answers every range query by sweeping its bit slices, so a narrow range such as "price above 990" on a million ids costs about as much as a wide one. A narrow-range path now exists, chosen by selectivity or forced per index. The benchmark suite cannot measure it. We want benchmarks that compare each range plan across a spread of selectivities on realistic float data, report how much memory the ordered structure takes, and time the one-off cost of building it on a fresh index. That lets us see where the auto choice should switch plans, and whether the build pays for itself.

Today the benchmark file measures the sweep-based comparisons (`BM_Gt`, `BM_Lte` and the rest through `BM_Sweep`), `BM_Between`, and `BM_BulkLoad` over `Sizes`. None of them can pick how a range is answered, so every number they give is the sweep. The index now takes a `RangePlan` through `set_range_plan`: `kAuto`, `kSweep` or `kOrdered`. The benchmarks need to run a plan on purpose and compare it with the others.

I want a dataset that looks like real use: a million ids, each holding a uniform random double in [0, 1000), with a fixed seed (7) so runs can be compared. Values drawn this way are almost surely unique, so the selectivity of `get_gt_into(key_of(1000 - permille))` is close to permille/1000 of the ids. I cast `state.range(0)` straight to the plan enum. That means the argument values 0, 1 and 2 must match kAuto, kSweep and kOrdered in the header's declaration order, and I should check that the enum is declared in that order. I list the plans as {1, 2, 0} so sweep and ordered print next to each other, with auto after them. For the permille axis I use 1, 10, 30, 60, 100 and 200, which spans clearly-narrow through clearly-wide and should bracket the crossover.

Building the million-entry index is expensive, so I cache one per plan in a static map keyed by the plan argument. Each plan has its own index because the ordered keys, once built, stay on that index. The first iteration with kOrdered or kAuto may include the build, but the benchmark warm-up and the number of iterations should make that cost negligible. The candidate set is every id from 1 to 1,000,000, built once in a function-local static, so what I measure is the range query and not the building of the candidates. I also add an `ordered_keys_MB` counter from `ordered_keys_bytes()`. The header puts the structure at 12 bytes an id, so it should read about 12 MB when built and zero for sweep. That makes the memory trade-off visible next to the timing.

The build cost needs its own benchmark. `BM_BuildOrderedKeys` makes a fresh kAuto index with paused timing, then issues one narrow query at bound 990, which is 10 per mille. Under auto that query should build the ordered keys, and only that first query is timed. Destroying the index happens with timing paused too, so freeing a million entries does not pollute the number. Rebuilding the index on every iteration is slow, so I fix the count at 3 and report in milliseconds.

The correctness side already lives in the randomised test, which now runs over every plan. The benchmark's `passed` counter is still a useful sanity check: for each permille it should be the same across all three plans. If it differs, a plan is returning wrong results.